When a property sheet is dragged to a monitor with a different scale factor, nothing in it adapts. The pages keep fonts sized for the old DPI, list columns keep their old pixel widths, and the sheet does not take the size Windows suggests. Ordinary dialogs should handle the move too. Sheets, modal or modeless, and every page in them that has already been created, should rescale when moved between monitors. Fonts a page or sheet made itself should be remade at the new DPI. This matters on mixed-DPI setups, where the sheets otherwise look blurry or cramped.

Our Dialog base owns its dialog procedure, so it can handle WM_DPICHANGED itself. It calls a virtual OnDpiChanged with the new DPI, takes the suggested rectangle, and redraws the children. A property sheet is different. The system creates the sheet's frame window, and PropertyPage::PageProc only sees messages for the page windows. WM_DPICHANGED goes to the top-level sheet window, so nothing of ours ever receives it. That is why sheets don't respond today. The frame is created inside the PropertySheet call, so I can't easily wrap its procedure beforehand. Callback-based hooking through the header is possible, but it is awkward for both the modal and modeless paths. The simplest hook point is a page's WM_INITDIALOG: the sheet window is GetParent(window_) at that moment, and this works the same way for modal and modeless sheets.

To get there, each page needs a back-pointer to its sheet. AddPage sets sheet_, and the first page to initialise calls Watch on the parent. Watch installs a comctl32 subclass (SetWindowSubclass with a fixed id, passing this as reference data). It is idempotent for the same window, and it replaces the subclass if the window differs. In SheetProc, WM_DPICHANGED goes first to the sheet's own OnDpiChanged and then to each page's DpiChanged. Pages never created (window_ still null) are skipped. After that the sheet takes the suggested rect and redraws all children. On WM_NCDESTROY it unwatches, and the destructor also unwatches in case the object dies before the window. Exceptions are swallowed, as in the other procedures, because they must not cross the window-procedure boundary. Dpi helpers (DpiFromDpiChanged, TakeSuggestedRect) are shared with Dialog. ListView gains pixel-based columns and ScaleColumns so that pages can rescale columns that users may have dragged.

Tests should cover several cases. Moving a sheet across monitors should call OnDpiChanged exactly once on the sheet and once on each created page, and never on a page that was not created. Opening a second page must not re-subclass. Destroying a modeless sheet and then its object must not touch a dead window.